Files in a processing batch are indexed strictly in order. When one file has pages that must be read from their images (OCR), it is slow, and every file behind it in the batch waits even though those files are already extracted and ready. Batches full of ordinary documents stall behind a single scanned PDF. The wanted outcome is that files needing OCR are finished on the side and indexed as soon as their pages are read, while the rest of the batch keeps flowing into the index. The status endpoint should also report how many OCR pages are still waiting, so operators can see the backlog.

Today `process_batch` walks `batch.files` with the `done` counter. For each file it may flush the index, keeps the prefetch window full with `fetch_more`, takes the next `PrefetchedFile` from the front of `pending`, and indexes it inline. It assigns unit ids on this thread and enqueues embedding work on `ctx_.embedding_pool`. Because it blocks on `pending.front().get()` in order, one file whose extraction includes OCR pages holds back everything queued after it. The other files may already be extracted, but they cannot be indexed until the slow one finishes.

Reordering `pending` is not the fix I want. The prefetch window and the stop handling both depend on `done` moving in order: a `kUnavailable` result after `running_` goes false means the file was never reached, and the tail of the batch is kept for the next run. I will leave that logic alone. I will take the indexing body out into an `index_file` lambda so it can run from two places. The main loop still pulls files in order, but it gives each one to a deferral helper (placed in a new header, `ingest/ocr_deferral.h`, running on `ctx_.extraction_pool`). The helper takes the batch index, the path and the prefetched result. If the file has image pages left to read, the helper keeps it and the loop moves on. Otherwise the loop indexes it right away. The unit-id comment still holds, because every call to `index_file` happens on the batch thread. The deferred files just get their ids later than their position in the batch.

Deferred files are drained at two points. On each iteration, `take_finished(false)` collects whatever has completed without blocking. After the loop, `take_finished(true)` waits for the rest. Each drained file increments `since_flush`, so the flush thresholds also count OCR'd files. The drain stops indexing once `running_` is false. That raises an edge case I still need to check. After a stop, a deferred file that was never indexed sits at an index below `done`, so the retry logic, which only keeps `done..end`, will not pick it up. Either the helper or the retry bookkeeping has to deal with this, and I will look at what the surrounding code does before I settle it. The existing wait on `pending` still comes after the drain, so extractions already under way finish before the batch goes away.

Elsewhere, `handle_status` gains an `ocr_pages_waiting` field taken from a free function `ocr_pages_waiting()`. That function is probably a global counter that the deferral code updates as pages are queued and read. Any status clients or docs that list the response fields will need to know about the new key.

Tests should cover the following. In a batch with one OCR-heavy file followed by plain files, the plain files are indexed before the OCR file finishes. Every file is indexed exactly once, and the batch does not return until all deferred files are added. The flush cadence counts deferred files. `ocr_pages_waiting` rises while pages are queued and goes back to zero afterwards. A stop in the middle of a batch leaves no file both unindexed and dropped from the next run.